The window tests find widgets by the names the form gives them: "Button1", "ToolButton2", "ListView1", "ListBox4", "TreeView1" and so on. Reading a test, nobody can tell which control is being clicked or checked without opening the form. If one of those generic names ever changes, tests break in scattered places. I want the project save/open tests, like the other window tests, to refer to each widget by a name that says what it is for: import a diagram, save or open a project, the address table, the sensor and output lists, the structure tree. The tests should still check the same behaviour.

Today this test file drives the main window with raw object-name strings. The round-trip test imports a diagram by clicking "Button1", saves with "ToolButton2", and reopens with "ToolButton1". It then checks row and item counts on "ListView1", "ListBox1", "ListBox4" and "TreeView1". The missing-file test and the unwritable-path test use the same literals. Nothing is wrong with what the tests check. The trouble is that the names say nothing about their purpose, and the same string is repeated across several test files. The other window tests (import, tarvel, logic editor) are getting the same treatment, so this file has to follow or the suites will be inconsistent.

I'll give each of these widgets one named constant in an ObjectName namespace that all tests share. The tests then pass ObjectName::ImportDiagramButton, SaveProjectTool, OpenProjectTool, AddressList, SensorList, OutputList and StructureTree. Those names come from what the controls do, confirmed by the tooltips and other tests: "Открыть проект" is ToolButton1, and ListBox1 holds the sensors that the function editor picks from. The alternative would be local #defines or comments next to each literal. That still leaves the strings duplicated across files, and it doesn't fix the readability where the widget is actually used. I'll keep the string values equal to the form's real object names. That way only the tests change, the window does not, and find/click/listTexts keep receiving a string.

I need to check that WindowFixture's click, find and listTexts accept whatever type the constants are. The data-driven tests feed the constants into QString columns, and findChild is called with them too, so a const char* or compatible literal type probably fits all of those uses. The header holding the constants must be included here. The constant values must match the form exactly, or every lookup fails. Other tests will still use a few literal names on purpose, for example the ListBox1–ListBox7 loop that spells the system names out. That's fine.

Afterwards the tests should pin down exactly what they did before. After save and reopen, the address table has 11 rows, the sensor list has 7 entries, the output list has 9, and the tree root has 13 children with child 12 expanded. The missing-.lb2 error text must be unchanged. The unwritable /proc path must show one dialog titled mini_Tarvel. If all of these pass unchanged, the rename is correct.